The editor only looks for unitlist.ini and charlist.ini beside the program. An installed copy keeps no lists there, so it fails even when they sit in the image's folder or the user's config folder. Lists should be found in any of those places. When none holds them, the error should name every folder searched.

Today loadNameList joins the program directory and the list's file name. If that one file will not open, it throws CoreError(ListFileMissing) with the full file path. The message shows only the file name. I am making the lookup walk an ordered set of folders from listFoldersFor(programDirectory, imagePath). It returns the first regular file it finds. When the file is in none of them, it throws with the folders as the error's path, one per line, and listFileMissing takes those lines and names them. Using a folder list fits better than having each caller try paths itself, because the GUI page and the CLI context can both ask for folders the same way. An explicit dir option in the CLI stays the only folder searched.

This MainWindowTest case now has to expect the new message. That means the list file name plus the lines from listFoldersFor for the temp dir and first.img, not messageFor of a path to one file. It should still pin down that nothing else loads after the error. The end-to-end tests also need to check the order of the folders searched: program dir, then the image's folder, then the user's config folder.